When the window runs in Chinese, the curve names on the record plot still show the record's own English channel names, such as "Voltage", even though every other run-time text is translated. The usual channel names should read in the window's language on the plot, while a name the pilot gave a channel himself, like "Pack A", should be shown unchanged. A test in the Chinese-window suite should pin this down.

Right now CurvePainter::CurveName decodes the channel name from the record's fixed field with FromGbk and trims it. Only the power curve goes through ShownText, so a stored "Voltage   " comes out as plain "Voltage" whatever the UI language is. DrawAxisLabels builds its Y-axis name the same FromGbk-and-trim way, so it probably needs the same treatment. I plan to trim the fixed text first, using Trimmed from base/PlainText, and then pass it through ShownText. That way a known name such as "Voltage" maps to its translation, "电压", and a name with no translation comes back as it is. Trimming has to happen before the lookup, because the field is padded with spaces and the padded string would not match the catalogue entry. I am not adding a separate table of standard channel names. ShownText already knows the window's words, and routing through it keeps one source of translations. I still need to check that ShownText handles GBK-stored pilot names correctly now that FromGbk no longer runs here.

In the Chinese-window test I will build a FlightData with channel 0 set to "Voltage   " (padded) and channel 1 set to "Pack A". I wrap it in a CurveModel with one window per channel and expect CurveName to return "电压" for channel 0 and "Pack A" for channel 1. That covers three things: the trimming, the translation, and a custom name passing through untouched.